The layout geometry test only checks that controls sit inside the client area and do not overlap. It says nothing about whether the real windows show their text. Our font is wider than the one the layouts were drawn for, so prompts, titles and list headings get clipped. Controls inside framed groups get drawn across the frame line. After a window is maximised and then restored, controls may not come back whole. I want every layout window checked as Qt actually builds it, at its designed size, maximised and restored, so any clipped text or lost column fails the build.

Right now the test file loads every layout from the resources folder and runs CheckAt at each scale. At scales other than 1.0 it only does this when the window has "resize". That is pure geometry in dialog units. It never builds a Qt widget, so it cannot notice that a static text is wider than its control in the window's real font, that a list heading is cut, or that a title overflows the caption. These faults come from font metrics. Checking them means building the real window and measuring.

So I'll add a second test that builds an fw::Window for every non-frame layout and shows its root. The show matters because the lists size their columns to the room they get when shown. Then I check texts with the same measures the window uses to grow itself, TextNeeds and CaptionNeeds from text_fit. Using the same functions keeps the test and Window::GrowToFitTexts agreeing on what "fits" means. I measure with widget->font() and widget->width(), not dialog-unit values, so the check covers what is actually on screen. Growth is capped at 1.5 in the window. A layout whose text needs more than that still fails here, which is correct: that is a layout fault.

For lists I go through each column of the format. A column one unit wide carries a field without showing it. NaturalPixels now treats it specially, so I only demand heading width for columns wider than 1 that have a heading. I also add up the widths of the visible columns. If the total is more than the viewport, the horizontal scroll bar must have a non-zero maximum. PagedListWidget now allows that bar as needed, so "cut with no way to them" becomes something the test can detect.

At the designed size only, I also check that controls held by a framed Group or Option lie inside the frame inset by PM_DefaultFrameWidth plus 2. That is the same inset Control::KeptInsideFrame uses. I skip this check when maximised and restored. There the resize code places controls from its own geometry, and those positions go through Set, not Adopt. Holders marked "noframe" are exempt.

For resizable windows I take ControlGeometriesOf the designed window and initialise a WindowResizeState with the layout's size. Then I compute a maximised size as the larger of the layout size and the primary screen's available geometry converted to dialog units. Neither dimension should shrink below the design. I apply what ResizeWindowControls returns through Set on Xpos, Ypos, Width and Height, resize the content, and check. Then I resize back to the designed size, apply again, and require ControlGeometriesOf to equal the designed list exactly before checking texts once more. That pins down that restore is lossless even though DuToPx and PxToDu now round through fractional units; rounding drift would show up there.

The new includes cover QApplication, QScreen, QScrollBar, QStyle, control kinds, qt_bridge for Q(), text_fit, window and window_runtime. The test needs a QApplication from the test main, which the existing test setup probably already creates; that needs a look. Frame windows are skipped because they have no single client area to measure against. As in the existing test, I reset the layout folder at the end.